If the current locale is set to a non-English code before the first translation lookup in a process, building the translation table on that first lookup should leave the chosen locale as it is. It should not reset the locale to English. Translations must then come out in the chosen language, and explicit lookups in other locales must still work.

The current-locale death test already runs a fresh process. There it checks that the locale starts as English and that building the table on first use keeps it that way. It does not cover a process whose first lookup comes after set_current_locale has been called. That ordering is the risky one: if the lazy table build (re)initialises the current locale as a side effect, a user who chose "fr" at startup would silently fall back to English. I will add a second EXPECT_EXIT block, so it also gets its own fresh process where the table has not been built.

In that block the process sets "fr" and then calls translate("toolbar.profile.delete"). The test pins three things: the result is "Supprimer", current_locale() still reads "fr", and the explicit-locale overload translate("en", "pedals.brake") still gives "Brake". If the library code does reset the locale during the build, that code probably needs to change too, and I still need to look at it. The block prints "locale kept" or "locale lost" to stderr and exits 0 or 1, which fits the existing pattern.